When a shop card output reports success but leaves no file behind, the run carries on as if it had worked. In single-output runs nothing is flagged. In multi-output runs the document row gives no sign of the failure. The run should report the missing file as an error. A single output should fail the task, while a listed output should be marked as failed and give the run a warning result.

Today RunOutputCopies tells CAD to write every copy to the reservation's Location path. It then calls target->Written() and ignores the answer. So if OutputDesign answers done and makes no file, nothing notices. Reservations now write to a hidden Beside() name first, and Written() says whether a file actually arrived. That lets me check it here, the same way SaveRebuiltDesign already throws when the save made no file. I'll point OutputDesign at Beside() and test Written() after the copies. An output with zero copies or no target writes nothing, so it counts as fine.

The two call sites want different handling, so I'm adding a listed flag and returning bool rather than always throwing. For a single output there is no document to record the failure in. In that case I report "shapejobs.message.shopcardrunoutputfail", close the design and throw DravoError. For a listed output I report the same error and return false. The caller then marks the row as not made, sets a warning result and keeps going with the other outputs. A test should cover an output that writes nothing in each mode: the single case throws, and the listed case returns false and leaves its row without a file name.